A section whose SizeOfRawData is absurdly large is treated as covering the entry point even when its VirtualSize ends long before it. The entry point gets reported as lying in that section when it should be "(no section)". The extent should follow VirtualSize, as the loader does.

HoldingSection takes the index from SectionIndexOfRva and then checks that the rva falls inside [VirtualAddress, VirtualAddress + max(VirtualSize, SizeOfRawData)). Because of the max, one hostile SizeOfRawData such as 0xFFFFFF00 stretches a section over almost every address. The section then claims an entry point it does not map. The loader bounds a section by VirtualSize and uses SizeOfRawData only when VirtualSize is 0. So the extent should be VirtualSize when it is nonzero and SizeOfRawData otherwise. I will keep the 64-bit subtraction so the end of the range cannot wrap, and I will update the comment to say this. Whether SectionIndexOfRva itself uses the max rule still needs a look. The extent check here already decides the answer either way.

The new entry case pins this down. It uses a single .text section with virtualSize 0x200 and sizeOfRawData 0xFFFFFF00, and puts the entry point at 0xF00000. It expects "(no section)" and the flag set to true. The existing cases, such as "past every section" and "in the headers", should still pass unchanged.